The helper that reads the texts of a dialog's controls from a window under test is defined privately inside one test file. Other tests need to check what dialogs show too, so it should be available to them instead of being copied into each file.

Right now this test file defines a DialogTexts struct in its anonymous namespace. It derives from CDialogWnd so it can reach the protected TextOf through a member pointer. Its static Of takes an HWND, fetches the CWindowWnd pointer from GWLP_USERDATA, dynamic_casts it to CDialogWnd, and returns the control's text, or an empty string when the window isn't a dialog. Since it sits in an anonymous namespace, no other test can use it. Pasting a copy into each new test would duplicate the access trick and let the copies drift apart.

So I'm moving the struct unchanged into its own shared test header, DialogTexts.h, and including that here in place of the local definition. The header has to pull in dialogs/DialogWnd.h itself and probably Windows.h for GetWindowLongPtrW, so it compiles on its own. That matters because a file might include it before anything else. It also needs an include guard or pragma once. The callers in this file keep calling DialogTexts::Of the same way. Two behaviours should stay pinned by the existing tests: a window without a CDialogWnd behind it still yields an empty string, and a real dialog still returns its control text.